Loading the places of a large GEDCOM file takes far too long and uses too much memory. Most of the cost seems to come from the global place/person pair list, whose cost grows much faster than the file does. Loading should scale linearly with file size: roughly within ten times the time of `wc -l` on the same file, with peak memory under about four times the file size. The list must keep its current meaning. Pairs stay sorted case-insensitively by place and then by person, a duplicate that differs only in letter case is still refused, and a place text may still contain "=".

Today TPlace_Person_List keeps a vector of Items, each holding its own copy of the place and person strings. Add compares through compareNoCase and compareItems, which fold ASCII letters on the fly. It probably binary-searches the sorted vector and inserts in the middle. Every Add therefore shifts the tail, so filling the list from a big file is quadratic. Every repeated place text is also copied again, which drives memory up. Sorting on every insert is the real waste, because readers only need order when they read.

My plan is to intern the texts in pools that give each distinct text a stable number. Each exact text also maps to its case-folded form, so a duplicate check becomes a hash lookup on a pair of folded numbers. Sorting happens once, lazily, by ranking the folded forms when the list is next read. Items then become string_views into the pools, so the class moves behind a pimpl with copying deleted. Count, Clear and Items move out of line, and Items returns a vector by value. For loaders that add many persons under one place, a Place_Number and Add-by-number pair skips rehashing the place. I considered keeping the sorted vector and batching the inserts, but the shared texts are what bring memory down.

There are caveats. The views die on Clear or destruction, so callers that kept references to Items() need a look. PersonsOf will compare the place exactly, where today it ignores case, so its callers probably need checking too. When two pairs differ only in case, the one added first should be kept. Tests should pin down several things. Order must match the old case-insensitive order, place first. Case-only duplicates must be rejected. A place containing "=" must round-trip. Adding after a read must re-sort correctly. Clear must reset the numbering.